The CLI test sources are not laid out the way the project's formatter wants them. Their includes are ordered differently, braced lists have no inner spaces, constructor initializers run together on one line, and trailing comments use two spaces. Every run of the formatter over these tests rewrites them, which buries real edits under whitespace noise and makes reviews harder. I want the CLI tests, this scripted-terminal and support test included, to match the project style exactly, so that formatting them changes nothing. No test may change what it checks or how it behaves.

This file runs commands in-process against a scripted terminal: `ScriptedTerminal` feeds typed lines, `InProcess` wires an `io` struct with in/out/err streams, an environment lookup, a fixed program folder, a fixed local date and time, and a digit-grouping size formatter. The tests cover key creation asking twice, end of input cancelling, hide and show through a typed password, `GroupDigits`, and `FindRecipient`. None of that logic needs to change. The only problem is layout. The file follows an older style and the formatter configured for the project disagrees with it.

The differences are all mechanical. Includes currently put gmock and gtest first, then standard headers, then the project's quoted headers. The target style puts quoted project headers first and then one sorted block of angle-bracket headers, with gmock and gtest sorted in among `<climits>`, `<deque>`, `<map>` and `<sstream>`. Braced initializers gain inner spaces, so `{"hide", b}` becomes `{ "hide", b }` and empty class bodies become `{ }`. Trailing comments and the closing namespace comments take a single space before `//`. Constructor initializer lists break before each comma, one member per line. The long designated-initializer block for `io` is re-indented under that scheme, and its lambdas collapse where they fit. A long assignment breaks before `=` rather than inside the call.

I am applying the formatter rather than hand-editing toward it. The point is that a later run produces no churn, and only the tool's own output guarantees that. I am also doing the sibling CLI test files in the same pass, for the same include reordering and brace spacing. Reformatting just one file would leave the inconsistency in place elsewhere.

A few spots deserve a second look even though the edit is whitespace and ordering. Moving the quoted headers ahead of gtest and the standard library means `CliTestSupport.h` and the `cli/...` headers are now compiled before `<map>`, `<deque>` and friends. If any of them silently relied on something included earlier, the build will say so, and that header should include what it uses. The `records` vector in `RecipientByNumberNameOrEmail` gets bin-packed: the first three entries share one line and the last stays alone because of its trailing comment about the stored 8-bit name. That is fine, but the comment must stay attached to the `"Ren\xE9"` entry. `std::string { 3, CHAR_MAX }` is still brace-initialization from an initializer list of two chars. Adding spaces does not turn it into the count-and-char constructor, so that `GroupDigits` case keeps its meaning. String literals such as `"\3\2"`, `"\u202f"` and the expected error texts must come through byte for byte.

Nothing outside the test sources needs to change for this. Whether the formatter configuration itself needs adjusting is a separate question worth checking. If these tests drifted because they were excluded from formatting, that exclusion should go, so they stay aligned.

No new test is needed. The check is that the whole CLI test suite still compiles and passes unchanged: the same exit codes, the same expected stderr text such as "Password: \n" and "Old file size: 3,464 bytes", and the same `GroupDigits` outputs. Running the formatter in check mode over these files afterwards should report no differences.